Deleting a prize and clearing the winners who held it run as two separate statements. If the second one fails, a prize is gone while names still point at it. Bulk actions also commit whatever they managed when they end, even after a failure part way. Related changes should be stored all or nothing, and a failure should not leave half an action saved.

Today TStatementBatch begins a transaction, and Run catches ESQLiteException, shows it and returns false, so the loop goes on. The destructor then commits whatever is left. A batch that hits an error therefore still stores the statements that worked. DeletePrizeAndFreeWinners chains DeletePrize and ClearPrizeWinners with &&, so each one commits on its own. A failure in the clearing step leaves orphaned PrizeID values. I want the batch to mean "each commit is all or nothing." Run should just throw, and the destructor should roll back instead of committing. The destructor stays quiet if the rollback fails, since closing the connection rolls back anyway. Commit should clear m_inTransaction only after the commit succeeds. Then a failed commit leaves the flag set, and the destructor still rolls back.

Callers that want a plain yes or no get one small helper that runs a list of statements in one batch, commits, and shows any failure. The two prize-deletion functions use it. TNameBulkWriter no longer catches in InsertName. It has to count only committed rows, so the importer shows what was really saved, and probably the importer code still needs a look to catch the exception itself. Tests should show two things: a failing second statement leaves the prize in place, and a batch dropped without Commit stores nothing.